The benchmark for the first and second threshold preview after LOAD builds and tears down a brand-new window on every iteration. Its time therefore measures a fresh-session window, including Qt's first drawing of the views, rather than what a user sees when loading a new picture into a window that has already been used. The benchmark should measure that realistic case, so its results reflect actual LOAD behaviour.

Right now previewAfterLoad releases the pixel store and constructs a new Window from an empty TBitmap inside the paused part of every iteration. It loads the saved file into Image1, sets stretch, processes events and runs `steps - 1` previews. Then it times one preview, pauses again to reset the window, and resumes. For `steps` = 1, the timed preview is the first one this window has ever drawn. That folds Qt's first-paint setup of the views into the number, and a real LOAD into an existing window does not pay that cost.

I'll build one Window outside the loop from the smallest size in bench::sizes() and run one preview so the views have been drawn once. Each iteration then empties Image2's picture by assigning an empty TBitmap, releases the store, and repeats the LOAD steps. This matches the first picture of a given size in a session: the result view is empty and nothing is kept in the store from earlier presses. Since the window now lives for the whole run, the pause/reset/resume around the window's destruction goes away. The comment above the function has to say what is now measured. The `steps` = 2 variant still runs one untimed preview before the timed one.